The server's main loop costs more than it should per pass once many clients and games exist. It asks every client's channel whether data is waiting, and it re-ticks every game until none advance. We want the pass to get cheaper without changing what it does.

Today MessageChannel::has_data is an out-of-line virtual defined in the implementation file. It returns 1 when received_store is non-empty, otherwise readable. The main loop calls it for every client on every pass, so each call is an indirect call into another translation unit for a two-field check. I'm marking MessageChannel final and defining has_data inline in the class with the same expression, and removing the out-of-line definition. Where callers hold a MessageChannel directly, as Client does through its unique_ptr, the compiler can then devirtualize and inline it. Callers going through a UdpSocket reference still dispatch virtually, and behaviour is unchanged either way.

The same pass also groups Client's hot fields (state, game, the timers, setup_failed, peer_known) into one cache line. It initializes setup_failed explicitly before the constructor body overwrites it. It also replaces the spin on tick_all_games with tick_until_idle, which after a first round over every game ticks only games whose last tick sent something or changed state or current_frame. A test should pin down that has_data returns 1 with queued records and readable otherwise, and that ticking stops once no game advances.